Every changing command pays noticeably for crash safety: the undo file is cut back after each command, and the journal record costs a write of its own. Commands should get cheaper, with recovery still leaving each command fully before or fully after. The benchmark should measure that cost, and the sync-setting test should stop assuming an idle undo file is empty.

Today each command ends by cutting its undo file back. That is why TheSyncSettingKeepsCommandsAndRecoveryTheSame can check that an idle book's undo file is zero bytes long. I want a command to end by zeroing the header's first bytes instead, and to cut the file only once it has grown large. A file without a valid header then holds no command, so recovery does not change. I also want the undo file mapped, and the command's journal record held back until the first book write, so that it goes out right after the header and saves one write. Cutting on every command is the simpler path, but it is the very cost I am removing.

This breaks the idle-size assertion, so the test has to drop it. It should still check that a closed book leaves no undo file, and still run with SetSyncWrites on. Journaled can no longer cut the journal back to the length it had before the command, because the record may still be waiting. It should take the record's starting length from journal_record_at and, when the reply is refused and the book did not change, drop that record through the scope. In that case it should also skip the size line. The benchmark should compare runs with no undo file, with the undo file, and with the undo file plus fsync, which means a switch to turn the undo file off for measurement.